The fade-in test for scene 1 carries its own copy of the darkening arithmetic. For each pixel it takes every channel, multiplies by a hard-coded 199 and shifts right by 8. The scene already fades through a shared pixel-scaling routine. If that routine's rounding or formula changes, the test and the production code can drift apart, and the test may fail or pass for the wrong reason. The test should check that an early frame equals a fully drawn first frame darkened by that same shared routine at level 200 (t = 2000), with the title 1 area still excluded.

Right now the test renders the first frame at t = 5000, when no fade applies, and again at t = 2000. Outside the title rectangle it compares each faded pixel with a value it works out inline: the low three bytes each become c * 199 >> 8. The comment says the fade is factor level * 255 div 256 applied per channel. That is a second written-out copy of what scalePixels does. The two copies agree today, but the test is really asserting a formula, not that the scene uses the shared scaler.

I plan to copy the t = 5000 frame into a mutable vector, call scalePixels on it with level 200, and compare it pixel by pixel with the t = 2000 frame. The level follows from t div 10. I'm choosing this over pulling the per-channel loop out into a test helper, because a helper would still be a duplicate. It also means the test no longer has to spell out how the top byte is handled. The inline expected value left that byte as zero; whatever scalePixels does with it now becomes the expected result. That should match the scene if the scene calls scalePixels, which I still need to check in the scene code.

The rest of the test stays as it is. It still skips the region of start1.png at x from 5 and y from 10, still counts the compared pixels, and still seeds srand(666) so both runs build the same cubes. I'll rewrite the comment above the test so it refers to scalePixels rather than restating the formula.